The SDL display code does not work in the web (Emscripten) build. The mode flags are written as raw numbers that are only right for desktop SDL, and the browser's SDL numbers them differently. Frames in the browser canvas's byte order (red in the low byte) fall through to SDL's blitter, which the browser's SDL does not provide for pixels in memory. Because the frame loop never hands control back to the page, nothing is ever drawn. The web build should set its mode correctly, show frames with correct colours, and update the canvas on every presented frame.

At present the display code sets `MODE_FLAGS` from hard-coded hex constants. Windows leaves out SDL_ASYNCBLIT, and Linux uses its own value, with KOVA_FULLSCREEN choosing between variants. `SDLDPYPutIMG` has two fast paths for 32-bit 0xFF0000/0xFF00/0xFF surfaces: a straight copy, and a row-by-row copy when rows are padded. Every other format goes through `lend(image)` and `SDL_BlitSurface`. `present()` either flips or updates the whole rect. That is all correct on the desktop, but the browser build breaks in three places.

The first problem is the flags. Emscripten's SDL gives these flags other numeric values, so the Linux hex value would ask for the wrong thing. For the web build I will build the value from the named constants SDL_ANYFORMAT, SDL_ASYNCBLIT and SDL_HWSURFACE, and add SDL_FULLSCREEN only when KOVA_FULLSCREEN is set. I will put this as a new `__EMSCRIPTEN__` branch before the `_WIN32` branch so the desktop values do not change. I could switch the desktop paths to names as well, but I won't; the comment ties those exact numbers to each platform, so I leave them alone.

The second problem is pixel format. The canvas surface is 32-bit with whole-byte channels in a different order. Red sits in the low byte, and there may be an alpha mask. Our frames are 0xRRGGBB. That surface fails `isFrameFormat`, and the blitter fallback does nothing useful in the browser. A lookup keyed on Emscripten's exact masks would be too narrow. Instead I will add a general check, `isReorderedFormat`. It requires 32 bits per pixel and 4 bytes per pixel. Each of R, G and B must be a single whole byte at a shift of 0, 8, 16 or 24, with the three shifts distinct. Any alpha mask must also be a whole byte. `byteShift` returns the shift for such a mask, or -1 otherwise. `copyReordered` takes each source pixel's three bytes, moves them to the target shifts, and ORs in `Amask` so that any alpha byte is 0xFF. This is the same result the blitter would give, and it covers desktop surfaces such as BGR too. Only 16-bit, 24-bit and paletted surfaces, and 32-bit ones whose channels are not whole bytes, are left for the blitter.

Edge cases. Alpha must be opaque, because a zero alpha byte could leave the canvas transparent, and ORing the mask handles that. A zero mask adds nothing. The row stride is `pitch / 4`. So I only take this path when the pitch is at least the row's byte length and a multiple of 4; otherwise the code falls back to the blitter. Locking follows the existing pattern: lock if SDL_MUSTLOCK, report SDLDPYError if the lock fails, and unlock afterwards. The check runs after the `isFrameFormat` path, so the native layout still takes the faster memcpy route. The distinct-shift test stops a malformed format from writing two channels into one byte.

The third problem is presentation. The frame loop runs without returning to the browser, and the page only redraws the canvas once it gets control back. So after flip/update, `present()` will call `emscripten_sleep(0)` in the web build. I assume this needs Asyncify, or an equivalent link option, to be enabled; the build configuration still needs a look. The header comments for `SDLDPYShowIMG` and `SDLDPYPutIMG` also need to describe the reordered path and the yield.

Tests should cover the following. A 32-bit surface with masks 0xFF/0xFF00/0xFF0000 (red low) gets, for 0x123456, the value 0x563412. When an alpha mask of 0xFF000000 is present, the top byte comes out 0xFF. A padded pitch leaves the padding bytes untouched. The 0xFF0000-order surface still goes through the straight copy unchanged. A mask that is not a whole byte, such as a 16-bit 565 surface, still goes to the blitter.